The move finder is too slow on the French word list. Each search step looks up a letter's child in the word graph one letter at a time. It also builds every possible way of marking laid tiles as jokers and only afterwards throws out the ones the rack cannot cover. Both costs add up across a full search.

I want the finder to produce the same moves, with the same joker markings, only faster. The word graph should also stay small enough to fit in the processor's caches. Speed of the search is what players notice.

Two loops walk every letter that leads on from a node: the cross-check loop and `extend`. Today both loop over the bits of `letterMask` and call `m_graph.child` with `char('A' + letter)` for each bit. `child` turns the letter back into a bit, masks it against the node and counts the lower bits to find the slot in `m_targets`. We already know that slot, because the loop visits set bits lowest first, in the same order the targets are stored. So I can take `children(node)` once and step a pointer along with each cleared bit, and the per-letter lookup goes away.

That ordering puts a constraint on `extend`. Today it loops over `letterMask(node) & m_cross[square].mask`, so letters the cross-check forbids never show up. If I keep that intersection, the pointer falls out of step with the targets. So I loop over the node's full letter mask, advance `next` on every bit, and test the `allowed` bit inside the body before calling `take`. For the same reason `letterMask` must hand back only the 26 letter bits. The word flag is being folded into the node's mask word to keep a node at eight bytes. If that flag leaked into the loop, the pointer would move one slot past the node's edges.

The joker handling is the other cost. `addJokerChoices` recurses over every tile, trying each one unmarked and then marked while jokers remain. It then runs `fitsRack` on each full assignment, rebuilding a 27-entry count every time. Most branches are thrown away. The bag holds two jokers, so a move can carry at most two marks. I can list the letters the rack falls short on from `m_used` against `m_rack`, once per missing tile. Then I try no mark, every single tile and every pair, keeping those whose mark count is within the rack's jokers and at least the short count, and where each short letter is matched by a separate marked tile. This is equivalent to the old check. Marking a tile only lowers the real-tile need for its letter, so an assignment fits exactly when every shortfall is covered and the jokers suffice. This rests on `m_used` counting exactly the tiles of the move and on `take` refusing more shortfalls than jokers, which the fixed two-slot `shortLetters` array depends on. I still need to confirm that in `take`.

There are some edge cases. With no jokers, only the unmarked move is kept, and only if nothing is short. With one joker, no pair is tried. A move whose two short tiles share a letter needs both marks on tiles of that letter, which the claim-and-clear step with `-2` handles. The order in which markings are appended to `m_moves` changes from the recursion's order. Anything that compares move lists should compare them as sets or sort them first. I need to check whether any caller relies on that order.

Elsewhere, the builder's `equals` and `hashOf` must stop reading `packed.word` and the raw mask and go through `isWord`, `letterMask` and `child`. Node creation must OR in the word bit. `child` becomes inline so the remaining callers also avoid a call.

Tests should check several things. For random nodes, reading `children` in step with `letterMask` must give the same nodes as `child`. `isWord` must survive on nodes that also have edges. Cross-check masks must match the old per-letter lookup. For racks with zero, one and two jokers, including a doubled short letter, the set of found moves and their joker flags must match what the old exhaustive enumeration produced.